Today the "modified" mark on a vehicle and on its loading plan is an open member that any code can flip to 1 or 0. The tests do this all over the place to stage a save or to simulate closing a window without its changes. I want that mark to be owned by the model, so that production code can only change it through the document's own marking path and nothing can silently leave it inconsistent. The existing tests still need to set and clear it on purpose, and they must keep covering the same behaviour.

In these locked-vehicle-file tests the mark is written straight into the object. Before `SaveFahrzeugDateien` they set `doc.GetFahrzeug()->m_bModified = 1`, or `v[i]->m_bModified = 1` on one vehicle of a pair. After a refused or failed save they set it back to 0, so the document's close does not try to write the change back. In two places they call `SetModified()` instead, one of them right before `OnFahrzeugChanged(false)` in the figure test. The sibling test files do the same, and some of them also read the field with `m_bModified != 0` or compare it to 0.

The problem is that the mark is public state. Once I make the member private, and probably move `SetModified` out of the general interface too, every one of these direct writes stops compiling. Reads can simply go through `IsModified()`, which the neighbouring tests already use. Writes are different, because the tests set the mark deliberately to put the document into a state a real edit would produce.

I could make the field public again for tests, or add a public `SetModified(bool)`. Both would undo the point of the change. I could also drive real edits through the UI for every case, but that makes each test depend on unrelated edit paths, and it cannot express "clear the mark to simulate closing without saving." So I am adding one narrow test-support accessor in `tests/support`, a static `Setze(object, bool)` that the model befriends. It works on both a `CFahrzeug` and the plan returned by `GetQor()`, because the sibling tests mark plans as well as vehicles. Having one named entry point also makes it easy to search for every place a test forces the mark.

Every place that sets the mark to true, including the two `SetModified()` calls, should use the accessor. I am treating the figure test's `SetModified()` the same way. Its comment says this is what the template view marks, and what the test checks is that the save follows the mark, not how the view sets it. Every reset to false also goes through the accessor. The resets matter most: in the in-place-rewrite, read-only and unreadable-trailer cases the reset is what stops the document's destructor or close from writing into a file the test expects to stay byte-for-byte unchanged. Getting one of them wrong would not show up as a compile error. It would show up as `LiesBytes` or `RootWert` mismatches, so each reset has to stay exactly where it was and keep the same value. In the helper that clears vehicle and plan before `LoescheMarken`, both must still be cleared.

Beyond this file, the document-files, document and dialog test files need the same include and the same replacements. The reads there switch to `IsModified()`. I also need to check that the accessor's header is reachable from the test targets, and that no production code still writes the field directly. Those places should be moved onto the document's marking path rather than onto the test accessor.

I am not adding new assertions. The existing expectations (`kGespeichert`, `kFehler` or `kAbgelehnt`, the number of replace prompts, the untouched file bytes) already pin down behaviour that the mark drives. What matters is that they all still pass unchanged, now that the mark can no longer be reached directly.